Code that sets the frame limit reaches into the align page and drives its slider directly, both to change the slider's maximum and to move its value. The align page should own how its rank range and current rank are changed. That way callers stop depending on its slider widget, and the slider can be changed later without touching those callers.

Today setFrameLimit takes a reference to parts_.alignPage.AlignSlider and calls setMaxValue(last). When moveSliders is true it also calls setValue(last). SetLimitClick in OptimizeController does the same setMaxValue call on align.AlignSlider. Reading the limit already goes through AlignPage::lastRankPosition(), which returns AlignSlider->MaxValue(), so reads are wrapped and writes are not. I'll add two small AlignPage members that forward to the slider: setLastRankPosition(last) for the maximum and showRank(position) for the shown rank. I'll document them next to lastRankPosition in the header. Both call sites switch to these members.

The stack slider and LimitStack stay as they are. Only the align page is being wrapped here, and wrapping everything at once would blur the change. The order is unchanged: the maximum is set before the value, and the early return on !moveSliders still skips moving the sliders.

A test should check that after setFrameLimit, alignSliderMax() equals last. It should also check that the shown rank is last only when moveSliders is true. Any other direct AlignSlider writers probably need a look too.